Make buttons repaint at once when they gain focus or when their state or check changes. Today that may not happen right away, or the parent may hear about the change before the repaint. A visible button should redraw immediately, and the redraw should begin by sending the parent the colour message for its kind: WM_CTLCOLORBTN for push buttons, WM_CTLCOLORSTATIC for check boxes and radio buttons. This must come before any WM_COMMAND notification. Parents that colour buttons depend on this order.

The button code probably handles focus, BM_SETSTATE and BM_SETCHECK by invalidating and leaving the paint for later. It may also send the BS_NOTIFY notification first. In either case the parent's first message is not the colour request. I still need to look at the button paint path to see which. The fix is to redraw the visible button right inside the handler for each change, before any WM_COMMAND goes out. Simply invalidating is not enough, because the parent would get the notification while the old look is still on screen. The redraw has to go through the normal paint code so it sends the right colour message for its kind.

The test needs to cover every pairing of kind and change. The kinds are a plain push button, an auto check box and an auto radio button, the last two with BS_NOTIFY so notifications really are sent and the order matters. The changes are focus, BM_SETSTATE and BM_SETCHECK. The check change is skipped for the push button because it has no check mark to show.

Each case builds a fresh child so that state from one case does not carry into the next. It also calls UpdateWindow and settles with focus on the frame, so no paint is left over from creation. The test applies the change and then reads the log at once, without pumping messages, so only a repaint that happens synchronously is seen. It takes the first colour message or WM_COMMAND that the frame receives. If nothing came, that value stays zero and the test fails. So the test catches a missing repaint as well as a wrong order or the wrong colour message. The button is destroyed at the end of each case.